In switching converters, when a diode or IGBT changes state partway through a timestep, the step is integrated straight across the change. Under the trapezoidal rule this leaves fast modes ringing: an inductor current cut off by its diode oscillates on the diode's leakage, and a capacitor charged through a diode overshoots its source and then stays trapped there. Waveforms and losses near commutations come out wrong. Separately, some of these runs end up crawling at the minimum step and keep filling memory instead of failing. Commutations should be resolved accurately, and a run that has stopped advancing should end promptly with a clear explanation.

Today `take_step` tries an attempt, lets `corrects_generator_edges` adjust it, and then sends it to `passes_error_control`. A commutation is only noticed in `accept`, when `commutations.changed` compares the accepted state with the previous reading. That sets `restart_pending`, and the next step starts with a backward-Euler micro step of length `bounds.restart_step(dt)`. So the step that actually contains the diode's change is solved as a single piece with the device in its end state. With a method that carries a derivative forward (trapezoidal, or the trapezoidal stage of TR-BDF2), this integrates neither side of the change correctly and leaves the fast mode undamped. That is the cause of the ringing and of the trapped charge.

My plan is to detect the change before the attempt is judged. After the generator-edge correction I check `commutations.differs` on the attempt's solution. If a device flipped, I locate the flip with probe solves from the step's start. I keep a bracket [before, after] around the flip and shrink it until it is narrower than max(1e-3·dt, dt_floor), using at most `max_commutation_probes` probes. Each probe aims at the zero of a secant on the device's `margin`, offset half a resolution to alternate sides, and falls back to halving. Plain bisection would also work, but the margin is close to linear while the old states hold, so the secant closes the bracket in far fewer solves. Once located, the step is cut to `fit_step(bracket.before)` and the bracket width is remembered. The next step's restart then uses that width as its first micro step, so the backward-Euler piece spans exactly the change. I rejected two other fixes. Leaving it to error control would just shrink steps blindly. Forcing backward Euler on every step would damp the whole run.

Several edge cases need their own handling:
- If the bracket sits at the step's very end (before ≥ 0.999·dt), the existing end-of-step restart is enough.
- If `before` is below the shortest allowed step, or a fixed run has used up its substep budget, a bracket ending in the first half of the step is crossed immediately through `restart_integration(dt, bracket.after)`.
- Otherwise, including when a probe fails, the attempt is redone with backward Euler.
- A second change met within the same step is handled the same way, with backward Euler, rather than chased.
- Attempts already on backward Euler skip all of this.

In the restart, a span longer than half the step is simply taken as the step.

Because the micro steps over a located commutation can be long enough to matter for losses, the orchestrator has to see them as their own piece, starting from `restart_entry`. `accept` then reports only the remainder, tracked by `restart_accounted`. A split step should not make the next step small, so the proposed dt is raised back to `unsplit_dt` unless the step was a floor accept. `settle_commutation` should also let the trapezoidal rule resume once its error is no larger than backward Euler's, so that floor-bound snubber transients stop dragging on. The `quantity_value` helper is probably better as a value method on `ErrorQuantity`, since the pace diagnostics need it too. The header needs the new members, and `CommutationTracker` needs `differs`, `first_differing` and `margin`.

For runs that crawl, I count accepted variable steps in windows of 1000. A window is slow when the time it covered, multiplied by the steps still possible and divided by the window's 1000 steps, falls short of the time left. The steps still possible are whatever output still fits, capped at 1e9. After 100 consecutive slow windows the run fails with a message naming the device that kept switching, or dt_max, or the quantity that held the steps short. A related fix in error control: when a rejected step ends at a breakpoint within the floor's reach, its shortest retry should be the gap to that breakpoint.

Tests should cover four cases. A diode turning off an inductor current under the trapezoidal rule should show no oscillation. A capacitor charged through a diode should end at its source voltage. Losses over a commutation should not be double counted. A circuit that chatters at the floor should fail with the stopped-advancing message naming the device.